Page folders are now to be exposed into the run folder with their files written in the background. The template's file-name rules ("fn(", "f(") and the fallback search for a page's "*.htm" read the run folder from disk, so names whose files are not written yet are missed. These rules and the fallback must see every exposed name, even while writing is still under way.

Today MatchingFiles opens the run folder, lists it with ListFolderAt, keeps the regular files whose lower-cased names match the mask, and sorts them. FindPageHtml falls back to FindFirstMatch on the run folder for "*.htm". Once ExposePageFolder writes placeholders in the background, both of these can run before a file exists, and then a rule resolves to nothing or to the wrong first name. I want TemplateFiles to carry an optional callable that lists the run folder's names. When it is unset, the disk listing stays as it is, so other callers and the existing tests keep working. The page assembler would supply ExposedNames(s_.run_folder) through a RunFolderFiles helper, and FindPageHtml can then go through ResolveRuleValue("fn(*.htm)") so it uses the same listing. That way the first match depends on the exposed records and not on write progress.

The listed names skip the regular-file check, which I assume is right because the exposed records are files. They are still sorted the same way. A test should give a listing that differs from the disk and check two things: "fn(*.swf)" picks the sorted first name from the listing ("A.swf" over "b.swf", not the on-disk file), and "f(" still reads contents through the lookup folders. The page-assembly tests that inspect the folder have to wait for the background writes first.